The preamble fuzz target covers only the text preambles: the ten-field Rigol/Infiniium one and the Tektronix one read by field name. Siglent SDS HD and X Plus scopes are now read through their binary WAVEDESC descriptor, and that parser gets raw instrument bytes too. It should be fuzzed the same way, so that anything it accepts is usable: a point count within the buffer bound, and finite, sensible scale and timing values. When it rejects input, it must say why.

Today the fuzz entry point runs each input through the ten-field preamble parser and through ParseTekPreamble. When a parse succeeds, it aborts if the points fall outside 1..MAX_WAVEFORM_POINTS or a scale factor is not finite. When a parse fails with an empty `why`, it also aborts. The Siglent HD descriptor parser is a third parser fed raw replies, and the header comment should say so. It takes binary data rather than text, so I pass it the raw `{data, size}` span instead of the `text` view the others use. That keeps the fuzzer free to reach arbitrary byte layouts.

After the Tek branch I clear `why` so an earlier message cannot hide a missing one, then call ParseSiglentWaveDesc. On success, points must lie in 1..MAX_WAVEFORM_POINTS, and the offset, delay and volts per division must be finite. The codes per division and the interval must be strictly positive. I write those two checks as negated `> 0` tests so that NaN fails them too, since the scale divides by the first and timing uses the second. On failure, an empty `why` aborts, matching the other parsers. The parser probably also needs a look to confirm it rejects truncated descriptors instead of reading past `size`; running under the sanitizer would catch that. Short or empty inputs are the edge case to seed the corpus with.